The start-up report says only how many menu event slots were changed during start-up, e.g. "3 of N". When that count is not zero there is no way to tell which slots changed. The line should also name the changed entries, so a patched slot can be traced without extra debugging.

Right now the non-editor build prints the size of HostSim::MenuTables::ChangedEntries() next to EventEntryCount() and discards the entries. ChangedEntries returns a vector of strings, so the names are already there and only need printing. I'll hold the vector in a local so it is built once, not once for the count and again for the names. Then I'll join its entries into a suffix: " (" before the first one, ", " between the rest, and ")" at the end.

When nothing changed the suffix is empty, so the line stays exactly "…: 0 of N" as before. Any output comparison that expects that form should keep working. I'm keeping everything on one printf line rather than printing one entry per line, so the start-up log keeps its shape. A test should pin down both the unchanged zero-change line and the parenthesised comma-separated list when there are several changes.